The program's entry point does nothing and returns 0 whatever arguments it gets, so the tool cannot be used from the command line. Running it should read the options and then either create a pixel map or repair the given JPEG. With no arguments it should print help.

Right now fleckfixMain ignores argc and argv and returns 0. Everything the engine needs sits in separate pieces: command-line parsing, option clamping and derivation, conflict checks, message verbosity, map creation, and the repair run. None of them is reached. I want the entry point to only wire these together. It prints help when there are no arguments. It then fills an EngineOptions through parseCommandLine and runs clampOptions, deriveOptions and checkConflicts in that order, so derived values are built from clamped ones and conflicts are judged on the final set. Only after that does it set verbosity from options.verbosity.

When createMap is set, I call createPixelMap and return 0. Otherwise I return runRepair's status directly. That status is 1 when a file cannot be opened and -1 after a library error, so callers can tell those cases apart. printHelp probably ends the process, but I should check that. Tests should pin the help path, the map path returning 0, and a missing input file returning 1.